The raw-signal instrument streams about 195 kB/s and never waits for the PC. Today its bytes are taken from the terminal only when an acquisition tick happens. A late tick, a busy window or a slow recording lets the kernel's terminal buffers fill, and then the instrument drops frames without telling anyone. Streaming and recording at full rate need to keep every byte, in order, for as long as the PC keeps up. When the PC really does fall behind, the loss should be bounded and counted, not silent. Stopping must stay prompt, and an unplugged device must be noticed.

The serial port layer already offers blocking reads and writes that end on a stop signal or a timeout, and the existing pty test covers that. Stream mode, though, probably reads the port from the acquisition tick itself. The old acquisition test only ticked until 4096 samples had gone through, with a bound of about three seconds, and that never showed whether anything was lost along the way. At 195 kB/s the terminal's buffers hold only a short stretch of signal. Any gap between ticks longer than that becomes dropped frames at the instrument, which no longer waits.

I want a dedicated reader thread, a `StreamReader`, that I can `Start` on a port. It keeps reading into an in-memory backlog whether or not anyone takes from it, and the tick drains that backlog in pieces (`kStreamReadBytes`, 32 KB) with `read`. I considered making the tick faster or reading more per tick, but that only narrows the window: a window held up for half a second still overflows the terminal. I also considered an unbounded backlog, but then a PC that never catches up just grows memory. So the backlog gets a limit, settable from the constructor and through the stream handler's `SetBacklogLimit`. Once the backlog is full, new bytes are dropped and counted in `bytesLost`, and the queued bytes keep their order. `bytesRead` counts everything taken from the device, including what was lost. That gives tests and the benchmark a single number to wait on.

On edge cases: `Stop` has to return quickly even when the thread is blocked in a read, so it should go through the port's stop signal rather than wait for a timeout. After `Stop` the reader must take nothing more from the device. Bytes that arrive while stopped stay in the terminal and are read after the next `Start`, which begins with fresh counts. If the far end goes away, the thread should end by itself and report `failed()` rather than spin. Filling to exactly the limit must lose nothing, and one byte over must lose exactly one byte.

Around the reader, the stream handler has to turn lost bytes into whole lost frames (`framesLost`), even when the backlog limit is not a multiple of the frame size. The CLI recording must report loss in its log, and the simulator should drop and count frames like the real instrument, unless told to wait for the reader. A benchmark on a pty shows the intake's headroom over 195 kB/s.

In these pty tests I pin down several things. First, 300,000 bytes, roughly 1.5 s of stream and far more than the terminal holds, all arrive while nobody takes them. Drained in 32 KB pieces, they come out byte-for-byte in order, with no loss and no failure. Next, `Stop` takes under 500 ms, `running()` turns false, and nothing is queued from bytes sent while stopped. Those bytes then appear after a restart. Finally, closing the master side leads to `failed()`. The pattern I use is (i·7) mod 251, so a reordered or skipped byte changes the content.

The second test uses a 10,000-byte limit. After 30,000 bytes, 10,000 are queued and 20,000 are lost. Taking 4,000 frees exactly enough room for 4,000 more with no extra loss, and the result is the kept 6,000 followed by the new 4,000. A further 10,001 bytes adds exactly one lost byte. Waits poll for at most five seconds and require `bytesRead` to equal the target exactly.